The app offers no way to compare parameter sets, see a change history, or tell which parameters on screen have drifted from the device copy. Users need these panels and markers working at startup, alongside the existing scope, params and live panels, so they can review edits before transferring.

LoadPanels currently installs callbacks for the scope, params and live panels and then returns 0. The compare view, the change-log view and the marking of unsynced parameters are coming in their own units. Nothing calls into them during startup, so they stay inert even once built. The natural place to wire them up is this same spot, right after InstallLiveCallbacks, following the existing one-call-per-panel pattern rather than having each view register itself lazily. That means including app/changelog_view.h, params/compare_view.h and params/synced.h here.

Order probably matters. The unsynced marks decorate parameter widgets, so I install them after the params callbacks. My guess is that marks are recomputed whenever compare or change-log events fire, which argues for registering them last. I still need to check that none of these installers can fail, since LoadPanels always returns 0. A test should confirm that after LoadPanels the compare and change-log panels respond to their controls. It should also confirm that editing a parameter without transferring shows it as unsynced.